Recovering an interrupted self-update trusts the folders beside the installation too readily. If the staging or spare folder is a link or belongs to another user, the recovery still moves entries out of it and removes it. It also puts back a "previous version" without checking that it holds the program. A record that cannot be read blocks every later install, even when nothing beside it is left to finish. The recovery should refuse what it cannot follow and say why. The install check should report that same reason, naming the record's place, before anything is downloaded.

Today `recover_locked` reads the record and rejects it only when it names folders that are not the installation's own. It then acts. A committed record keeps the new version. A pending one looks for the folder whose `folder_id` matches `record.previous`. For a folder swap it searches the installation, staging and spare folders; for an entry-by-entry swap it searches only the installation. It then calls `undo_entry_swap` or `put_in_place` and finally runs `remove_tree` on staging and spare. Nothing checks what actually lies at those paths. A spare folder that is a symlink, or a kept entry owned by someone else, would be moved or removed. A previous folder that lacks the program would be put in place and leave nothing to launch. An unreadable record returns its error, and that error comes back on every launch.

I want every check done before anything is touched, so I am splitting the decision from the action. A planning step inspects the record and the disk and returns either a refusal or one action: keep the new version, previous already in place, put a folder back, undo entries, nothing to restore, or previous not found. `recover_locked` then only carries the action out. The install check can run the same planning read-only and report the same message. The test expects the recovery error and the check's answer to be equal, which is why one shared function is better than two parallel sets of checks.

To inspect a path I use `lstat`, so links are never followed, and record its kind, whether this user owns it, and whether the owner may execute it. Staging and spare are removed in every case, so each must be absent or a real folder of this user. A previous version counts only if its program file is an executable regular file of this user, in a folder of this user, and its resources folder is also this user's. To check that, the recovery needs the program's path relative to the installation. `recover_unfinished_install` therefore gains a program parameter. The launch code passes the executable relative to the installation, and the tests pass "bin/velmora-desktop".

The entry-by-entry case has the most edges. The record must list the program folder and the resources folder among its entries, and list the program among the program folder's entries. The program must sit directly in the program folder. The installation's program folder must be absent or a real folder of this user. Links are allowed only inside the kept program folder, because a package may ship them and they are moved as they are. If the spare folder keeps nothing, or only an empty program folder, nothing was swapped yet, or what was is lost. In that case I keep the installation as it is rather than let the undo remove new entries with nothing to put back. For the program check, each entry resolves to the copy kept in the spare folder when one exists, otherwise to the copy still in place.

For an unreadable record, I set it aside under a fixed name only when no staging or spare folder lies beside the installation. Without such folders it describes nothing that could be finished or undone. When they are there, the error stands. The blocker check mirrors this: with no folders beside, it reports nothing, because the next recovery will set the record aside.

Tests should pin down several things. A record whose spare folder is a link is refused, and both the install check and the recovery report it with the record's path. A partial staging folder beside a refused record is left untouched. The crash-at-every-step test should still end with either the old or the new tree, and a second recovery should do nothing.